The simulated "sim" port hands a whole reply to a reader in one read, so long meter telegrams arrive all at once when they end. A real serial line delivers them in pieces while they are still arriving. The simulation should behave the same way, so readers are tested against realistic arrival.

Today the segment port's Read passes the caller's whole capacity to FSegment->Read. The segment returns whatever is there, or waits for the first byte and everything that follows it without a gap. A long telegram at 2400 baud therefore shows up as one block once it is complete. Code that parses replies incrementally never meets a partial frame in simulation. A real driver hands bytes over as they come in. I will cap each read at a fixed chunk of 64 bytes, roughly a quarter second at that baud rate. I will do it with std::min on the capacity, not by changing the segment itself, which guards itself and serves other users. The serial link probably wants the same cap on its turn-sized reads.

The test opens "sim" with timing on and sends REQ_UD2 (0x10 0x7B 0x01 0x7C 0x16) to the heat meter. It then checks three things. The first read returns more than zero and at most 64 bytes. It starts with 0x68. Repeated short reads add up to exactly the long frame's length: the L field plus six. The loop is bounded so a lost byte fails the test instead of hanging it.